Test-only plumbing now lives inside the program's own code. The executable-path override sits in the folder code, and the picture code keeps its own log of every file it reads. Tests should be able to redirect the executable and count the picture files read through the same replaceable hooks they already use for dialogs, beeps and launching files. The shipping code should carry no test bookkeeping.

Right now ExecutableFile reads a static override string and falls back to QCoreApplication::applicationFilePath when an application instance exists. OpenAsPicture appends every name to a private ReadLog, checks isFile, then runs a QImageReader directly, and does the same for the double-size companion. So the test hooks for these two are scattered and always compiled into the real paths. The seams header already centralises everything tests replace, so I'm adding two more hooks there, executablePath and readPicture. Their real versions keep today's behaviour: an empty path with no application instance, and a null image for anything that isn't a regular file, since a FIFO or device would block the reader. I only need a forward declaration of QImage in the header.

After that, ExecutableFile and OpenAsPicture call Seams::Current(). _SetExecutableFileForTesting and the read log move into the test-support code. There the recorder wraps the real reader and logs file names, and an empty path restores the real executable hook. Tests should pin down a few things. The log should list both the base and double-size names. It should record a read even when the file is missing. An empty override should go back to the real executable.